When the month window is made small, the day cells cut the lines a user most relies on: the lunar date with its tide name or stem-branch, and the sunrise/sunset and moonrise/moonset times. This happens even when the cell is tall enough to show them all at the smallest font if the special-day line gave up some of its room. There is also no way to know how small the grid can get before any of these lines, or the legend's texts, stop showing whole. The day's own lines should stay whole in the smallest usable window, with only a long special-day name ever cut.

Today, when auto-sizing cannot fit every text, LayOutBands first tries to share the room among the bands that need more. If the cell cannot hold every text's full need, it checks lines_fit, meaning that each band's own fixed slice holds one line at kSmallestFont. If so, every band keeps its place and cuts. Only when that fails does it fall back to showing fewer bands. The trouble is the keep-and-cut step. The band proportions are fixed, so the lunar band, which often wraps to two lines with a long tide name, gets cut, while the special-day band keeps height it may not need.

I am replacing that test with a sum: leasts, one line per band added up. If leasts fits in the room, every band gets its line, and what is left goes to the bands whose need is more than a line. The order is kRoomOrder: date, lunar, Sun, Moon, and the special-day band last. Each band takes at most its own shortfall. The special-day line can be any length, so it is the one that should absorb the cut. Whatever remains after all needs are met is spread in proportion to the bands' nominal heights, and the layout keeps a familiar look. Because of the min and the max with zero, left never goes negative. The fewer-lines fallback stays for cells that cannot hold a line per band, such as a window larger than the screen.

The second need is a floor for the window. LeastDayCell works out the smallest cell in which every band's widest plausible text fits at 6 points. The widest texts are:
- "31" for the date
- the last day of a leap twelfth month followed by every tide name of the chosen style (day 1 to 30; a 29-day month's names are as wide as any) or all sixty stem-branches from GetIljin
- fixed widest time strings for the Sun and Moon lines
- the legend's own text for each band

The special-day band gets only its legend text, since it may be cut. Width is the widest single word, split at blanks, because lines wrap there. Height is the larger of two things: the sum of each band's LeastFitHeight at that width, and, per band, a line scaled up by its share of the cell so that the proportional layout still gives each band a line. LeastGridFor turns that into seven columns and six rows. It adds the 2-pixel borders, the right border pixel, kHeaderPixels, and the two extra pixels of the last row, matching how GeometryOf probably rounds. That still needs a look when the caller is written.

To measure bands the same way the screen and paper draw them, the band proportions move into the header as a BandShare table with CellBands and CellBandCount. DrawCell builds its bands from that table instead of its inline array, and picks the special colours by kSpecialBand. The legend strings move into LegendTexts so that DrawCalendar and the measurement agree. The colour constants now come from platform, and the Sunday header uses kYellow. The DrawCell comment in the header has to describe the new middle case.

Edge cases: the three-band layout without rise and set times, where kRoomOrder entries past count are skipped; Islamic dates changing the legend text; west-coast tide names; and a wide bold font on the Moon line. Nominal heights summing to zero would make the proportional split divide by zero, so that is guarded.

The test should draw a month into a surface exactly the size LeastGridFor gives, across those setting combinations. It should check that every printed date, lunar, Sun and Moon line and legend text appears whole at 6 points or more, and that only a special-day line ever ends in the ellipsis.